The Series503 and Series61 decoder round-trip tests each carry their own copy of the same loop. The loop applies a change, encodes a 900-byte image, checks that nothing is written from byte 845 on, decodes the image onto a blank project and compares the result. The two copies can drift apart, so this check should be written once and shared, with the same coverage kept.

Right now `Series503Decoder.RoundTripAndItsEdgeCases` declares an anonymous struct of name, change and optional expected, and the Series61 test declares the same struct. Each test then loops over its cases. For every case it starts from `decodedDefaults()` with `usePhones(…, 12)`, applies the change, and derives `want`. It asserts that the encoded image is 900 bytes with 55 zero bytes from offset 845, and it decodes onto `defaults()`. It compares inputs 1 to 5 one by one and then the whole record. Only the case tables really differ between the two tests.

I'll move the struct into the shared test header as `RecordChange`, together with a function `ExpectNineHundredRoundTrips` that takes the edition, a start record, a blank target and the case array. The start record is passed in rather than built inside, because other series may want a different starting point or phone count. The blank target is passed in too. The helper takes the array by reference through a size template, so it can loop over it directly. The header then needs gtest and `<functional>`. `SCOPED_TRACE` still names each case. `ASSERT_EQ` inside a void helper only returns from the helper, which stops the loop just as it did before.